The application form page writes its own page opening (html, head, title, coloured body, centring) and closing by hand. The result pages and the applicant page each do the same. All of them should share one page frame so that they stay identical and one edit changes every page.

Today print_form starts with a put block that opens html and head, writes the title through put_with_value with PAGE_TITLE, and then opens the body with bgcolor "#FFEEDD" and a center element. It then adds the logo image and the font tag. At the end it closes the form, the center and the body by hand. The result pages in print_page_start, and the applicant page, each repeat nearly the same markup, written slightly differently. Small drifts like that are how pages stop matching. So I am moving the frame into one shared header with a start routine that takes the stream and the title, and an end routine.

Here I call write_page_start(stdout, PAGE_TITLE) in place of the opening block. The logo and font lines stay as they are. The closing center and body become write_page_end(stdout). I could keep a local helper, but then this file would still own its own copy of the markup. I still need to check that the shared start writes the same bgcolor and center and escapes the title as before. A test should pin down that the form page opens and closes with exactly the shared frame and that the title is escaped.